The photo catalogue can return assets and resources for given identifiers, but a caller cannot ask it which identifiers it holds at all, or which of them are marked deleted. Callers need that full listing, including deleted entries, to reconcile against the photo library.

The catalogue class offers two `assets` overloads, one taking `PhotoFetchOptions` and one taking a list of local identifiers, plus `resources` for a single identifier. None of these answers the basic question "what identifiers do you hold, and which are deleted?" The transactional add-and-mark-deleted call records deletion with a `deletedAt` timestamp, so deleted rows probably still exist in storage. Using the fetch-options overload would probably filter deleted assets out, and it returns whole `PhotoAsset` objects when only the identifier and a flag are needed.

I'll add a plain `identifiers()` query that returns a `std::map<std::string, bool>` from identifier to deleted state. I choose a map so callers can look up an identifier directly and get sorted iteration, and I need to add the `<map>` include. The implementation should read under the existing mutex and treat any row with a deletion time as deleted. A test should pin down three things. An empty catalogue returns an empty map. After an add and a delete in one transaction, both identifiers appear with the correct flags. Identifiers that were never stored do not appear.